The functor that names each parameterised test case after its `name` field is defined twice: once in the fault namespace and once more inside another test file's anonymous namespace. Every suite should draw that naming from one shared test-fixture place instead of owning or borrowing a private copy.

Right now this file instantiates CrashStates and BrokenWrites with fault::CaseName, a small template functor. It returns info.param.name for a testing::TestParamInfo. It is declared in the fault header next to checkNothingLost and preferMemoryFolders. A second, identical copy sits in an anonymous namespace in another test file, used for the file-size-limit and mode-bit cases. Naming a case has nothing to do with fault injection, so placing it under fault is misleading. The duplicate will drift over time.

I'm moving it into the fixture namespace, beside helpers like fixture::Bytes and fixture::TempFolder. I'm deleting both old definitions rather than keeping an alias in fault, so that only one spelling remains. That means every INSTANTIATE_TEST_SUITE_P using either old name must switch to fixture::CaseName: here, the sweep, the fiu fault and short-write suites, and the file-size-limit and mode-bit suites. Each of those files probably needs to include the header that declares it. The behaviour must not change. Test names should come out identical, which a test listing can confirm.